Saving a large table as a workbook fails too easily today. The xlsx library's own temporaries, many times the size of the finished workbook, go into the private folder beside the target, so the target's disk must hold all of them at once. When the library fails, its zip writer above all, it gives no reason. A file cut short by the per-process file-size limit is only reported as a generic incomplete file. Only the finished workbook should need room beside the target, and failures should name the likely cause.

Right now writeFile hands the library replace.libraryFolder() as its temporary folder. That is the workspace inside SafeReplace, next to the target. The comment there says so on purpose: room is checked where the workbook goes. The catch is that these temporaries are many times larger than the workbook. A target on a small or nearly full volume fails even when the final file would fit. I want the temporaries in a ScratchFolder, a private folder under the system's temporary folder, so that beside the target only the finished workbook needs space. libraryFolder() then has no caller left, so I drop it from SafeReplace.

Moving the temporaries means a failure can now come from either place. I build a likelyCause lambda that asks replace first and falls back to scratch.likelyCause(). An XlsxLibraryFailure from writeWorkbookFile says nothing useful on its own. So I catch it, and if some cause is known I rethrow it as a WorkbookFailure that keeps failure.number() and adds the cause to the Portuguese message. If no cause is known I rethrow the original unchanged. The incomplete-file branch after workbookProblem uses the same lambda.

SafeReplace::likelyCause also needs to learn about EFBIG. I add OpenFile::atSizeLimit, which on POSIX reads RLIMIT_FSIZE and reports true when the file's size plus a 64 KiB buffer reaches rlim_cur. The slack is there because buffered writers stop short of the limit. On Windows it returns false. The EFBIG check only runs when the disk is not nearly full, so ENOSPC still wins.

Tests should check three things. The library's temporaries never land beside the target. A write under a low ulimit -f names the file-size reason. With no known cause, the library failure passes through untouched.